Database error messages show accented characters wrongly. A duplicate-key error quoting a value like JOSÉ, or an error naming a missing file in a folder such as "relatórios", comes out with replacement characters. Users should see the accents exactly as they were written.

Today messageOf formats the status into a char buffer and decodes it with QString::fromLocal8Bit. The comment there says the messages are ASCII and file names come in the OS encoding. That leaves out the data the server quotes inside the text, for example a key value in a unique-violation message. That value arrives in the connection's WIN1252 charset, so decoding the whole buffer as local 8-bit (probably UTF-8) turns É into U+FFFD. File names, on the other hand, really are in the system's UTF-8, so I can't switch everything to WIN1252 either.

My plan is to decode the bytes as strict UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I fall back to decoding the whole buffer as WIN1252 using the project's win1252 helper. This works because WIN1252 accents are almost never valid UTF-8 sequences, while plain ASCII is the same in both. One case stays open: a message that mixes a WIN1252 value with a UTF-8 path would show the path's accents as WIN1252 mojibake. I also keep the length clamp to the buffer size and the trim. The test should cover both the duplicate key with 'JOSÉ' and the missing "relatórios/NADA.FDB", checking that the expected text appears and that no U+FFFD does.